Removing a value can lower the NEW count even when that name never raised it. For example, add a name the request has not seen, then add a name the query string already holds, then remove that second name. NEW drops to zero although the first added name is still there. NEW should count only names that were absent when added, so the printed counts and the origin letters keep matching the list.

Today ec_ValueAdd raises counts[kNew] only when _list_value finds no entry of that name, so NEW is counted per name and only for names that were absent. ec_ValueRemove does not match that rule. It walks the list and tallies removed[OriginAt(position)]. It then lowers NEW once whenever any removed entry sits in the NEW part of the list and the count is above zero. Re-adding "a" over a query "a=1" puts an entry in the NEW part without raising NEW. Removing "a" then takes NEW away from some other name, and the counts stop describing the list.

Inferring "was it new" from positions at removal time cannot work, because that fact is decided at add time. So I record it then. RequestState gets new_names, ec_ValueAdd pushes the name when it raises NEW, and ec_ValueRemove lowers NEW only when it finds the name there. It should then drop the name from new_names, probably just that one record, so a later add of the same name counts as new again.

Wherever the request state is reset, new_names probably has to be cleared as well; that needs a look. The test should pin down three things. First, removing a re-added existing name leaves NEW at 1 and "b" still reports "N". Second, removing a name and adding it again counts it as new once more. Third, after removing "b", NEW is 1 and "c" reports "N".